Saved JWC drawings record the text-area pool as starting at segment 5F6D in the header line at offset 600. Each text record's stored pointer also uses segment 5F6D. The pool segment should be 4000, so that the header's start and end addresses and every record pointer agree with what readers of the format expect. The test expectations need to follow that base.

Right now the writer puts "5F6D:0000" as the pool start in the header field at offset 600. The end address is the same segment plus the text-area length, so an empty drawing shows "5F6D:0000,5F6D:0000,". A drawing whose texts are "AB", nothing, and "C" shows "5F6D:0006". Each 24-byte text record holds a far pointer at byte 16, written little-endian as offset then segment. The third record is 04 00 6D 5F. Once the writer uses base segment 4000, this C test's checks at offset 600 and at the third record's pointer go stale. They have to become "4000:0000,4000:0000,", "4000:0006", and the bytes 04 00 00 40.

I keep the file size and the text bytes "AB\0\0C\0" as they are, since only the segment value moves. The sibling C++ tests pin the carry case, where a length of 0x10000 gives "4001:0000". They also pin the embedded-NUL case, "4000:0003". So this test only has to confirm the base and the pointer layout through the exported C calls. I still need to check that the reader does not depend on the old segment when it resolves pointers.